In editable combo boxes, the text box you type into can be reached by itself with assistive technology. Nothing requires it to carry its own accessible name, so a screen reader may announce it with no name at all. Every such box should have a name, and the accessibility test should catch any that doesn't.

The test `TestAccessibility::everyControlHasItsOwnName` walks the controls. It decides whether each one is operated: a line edit, combo box, spin box, plain text edit, and so on. It skips any control whose object name is empty or starts with "qt_", treating those as parts Qt builds inside its own controls that speak for their parent. The line edit inside an editable `QComboBox` is one of those Qt-built parts, so it is probably skipped today. But a user can reach it on its own, and it should not inherit silence from its parent.

So before the general skip, I single out a `QLineEdit` whose parent widget is a `QComboBox`. I require it to have a non-empty `accessibleName()`, and I report the parent's object name on failure, since that is the part a developer recognises. I then `continue` so the button-specific checks further down don't apply to it. Other files probably need to set these names on each editable combo's line edit. Date-edit line edits stay covered by the existing skip, because their parent is not a combo box.